Text watermarks today are drawn exactly as typed and placed once. Users want two things. First, a text mark that shows details of the photo it is stamped on, such as {filename} or {date}, filled in per photo, both in the editor preview and in output. Second, a way to repeat a text mark across the whole photo. Existing presets must keep drawing and archiving exactly as before. A saved text that happens to contain braces must not suddenly change. Users also need to know which placeholders have no value for the current photo.

Right now the text watermark measures and fits itself from m_string directly. reloadText passes m_string to VQAttributedStringDisplaySize and returns early when it is empty. fitFontSize hands m_string to VQAttributedStringSetDynamicSize. Nothing in the class knows about per-photo values, and it has no tiling state. The picture watermark is getting a VQWatermarkTiling member with tiling()/setTiling(), and the editor asks VQWatermarkTiling::of(target) whether to repaint the whole view. So the text class needs the same member and accessors, archived the same way through the tiling's initWithCoder/encodeWithCoder.

For tokens, I add an opt-in flag, usesTokens, rather than always expanding braces. An old preset whose text contains "{date}" literally would otherwise change meaning. The flag is archived only when on, so untouched marks encode byte-for-byte as before. Decoding accepts it as an integer or a bool, and only when the key is present. The values come from the photo being drawn (the editor computes them per source and applies them to the preset before each render), so they are not archived. I also track m_hasTokenValues separately. Before any values arrive, displayString returns the raw text, which keeps editing sensible, and missingTokens reports nothing. After that, an empty hash is a real answer and every token counts as missing.

Everything that measures switches to displayString. When values change with the flag on, or the flag changes after values have been given, a fixed-size mark calls reloadText. A dynamic one refits its font with fitFontSize, and only when bounds are non-empty if it is being handed new values. Setting values equal to the current ones returns early, since this runs on every paint. Tests should pin down several things: a text with braces draws as written when the flag is off; expansion and the missing list once values are given; no re-measure on identical values; the archive lacking the key when the flag is off; and a round trip keeping the flag and the tiling.